The subscriber and publisher native extensions keep leftovers from before the endpoint state moved into C++ base classes. The interned attribute-name tables still hold many names that the message paths no longer read, such as the deserializer, buffer, lock and counter fields. Each file also defines its own copy of the same getattr-on-an-interned-name helper. The shared support code still carries a dictionary-based field accessor that nothing seems to use anymore. Please trim this dead weight so each file interns only the names it uses and shares a single attribute helper. Behaviour must not change.

Right now the subscriber file interns thirteen names at init: topic, callback, deserializer, buffer_size, _message_buffer, _buffer_lock, _receive_count, _last_receive_time_ns, _latest_message, _lock, payload, to_bytes and append. The sample path now reads its fields from the C++ SubscriberCore, through State::of(self) and fields like core.deserializer. The only names it still looks up by attribute are topic (for stats and error messages), payload and to_bytes (to get the raw bytes off a sample) and append (when the buffer is not an exact list). The publisher side is in the same state. It is down to topic, put, publish and _rate_limiter, yet it still interns serializer, _zenoh_publisher, _lock and the counter names.

Both files carry a private helper that does the same thing: PyObject_GetAttr on an interned name, throw nb::python_error on failure, and steal the reference. It is get_attr in the subscriber and get in the publisher. I'll add one attr_of(nb::handle, PyObject*) to the shared support code, next to intern, and declare it in the header. Both files then call it in place of their local copies. I considered keeping the local helpers and only shrinking the name tables. But two identical copies drift over time, and the support module already holds intern and required, so this helper belongs there with them.

The Fields class in support is the other leftover. It read from the instance __dict__ via PyObject_GenericGetDict and fell back to getattr. That made sense when fields lived on the Python object, but the state now lives in the nanobind base. The remaining lookups are for topic, the sample's payload, a buffer's append, the declared publisher's put and the limiter. None of them need a dict shortcut. I believe nothing calls Fields anymore. I still need to grep the other extension files before I delete it, because removing it from the header breaks any caller I miss.

On edge cases, attr_of keeps the exact semantics of the old helpers, so error propagation does not change. A missing topic during error logging still raises through the same path. The order of fields in each Names struct must match its brace initializer in init_names, so I'll keep the two aligned in both files. The publisher's rate_limited_publish has to keep reading _rate_limiter, with the underscore, to match what rate_limited_init sets. Deleting the now-unused g_publisher global in the publisher file is part of the same tidy-up. I need to confirm nothing else references it.

Existing tests should cover all of this, since behaviour is meant to be identical. The cases worth exercising are these. Stats should still report the topic. A deserializer that raises should log "Failed to decode message on '<topic>'" and drop the sample. A failing callback should log "Error in subscriber callback for '<topic>'". A non-list buffer should still get append called on it. A rate-limited publish should still reach the limiter.